The price import looks up element types by name without regard to case. That lookup has no index it can use, so importing a large price list scans T_ELEMENT_TYPE once per row. New databases should get an index on the upper-cased type name. Existing databases should receive the same index when they are opened, so that imports stay fast everywhere.

The schema file builds its CREATE statements from tables of plain column indices inside an anonymous namespace, and KVSchemaTableStatements turns each one into "CREATE [UNIQUE] INDEX name ON table (columns)". The price import compares UPPER(S_TYPENAME). Firebird uses an index for that only if it is an expression index on exactly that expression, so a column index on S_TYPENAME does nothing here. I am adding a small public list of expression indices with one entry, IDX_T_ELEMENT_TYPE_UPNAME on T_ELEMENT_TYPE with expression UPPER(S_TYPENAME), and a helper that writes the "COMPUTED BY (expr)" statement. Both sit outside the anonymous namespace because the upgrade path needs them too. The expression calls no database routine, so a restore can rebuild the index in any order.

New schemas append these statements after the column indices. Existing databases need an ensure step that checks RDB$INDICES for the index name and creates it if it is missing, each in its own transaction. Tests should confirm that the lookup SQL matches the indexed expression, and that the index is created both for a new schema and for an older one.